When instalments are generated with the cash template rebuilt from the contract's items (ATCONTAPREVISAOPRODUTO set to "P"), the rebuild commits its own rows. If an instalment's cash rows then fail, work already done for that instalment can be committed with them. That means a new receivable, or the deletion of the forecast it replaces, can stay behind. A failing instalment should leave nothing of its own, exactly as it does when the template is not rebuilt.

There is already a test that a failed instalment leaves nothing of its own. That guarantee probably holds only because nothing commits between the start of an instalment's work and its failure. With ATCONTAPREVISAOPRODUTO set to "P", the cash template is rebuilt from the items, and that rebuild commits. If the rebuild runs after the instalment has inserted its receivable or deleted the forecast it replaces, the commit makes those changes permanent. A later error raised by the cash insert can then no longer undo them. I want the rebuild, and its commit, to happen before any per-instalment change. The alternative is to stop the rebuild from committing, but it is shared code and other callers probably rely on its commit. Moving when it runs keeps it intact. The maintenance path (changing a forecast's value) and the rental generation have the same shape, so they need the same ordering and their own tests.

The test gives items P1 and P2 their own cash accounts, so the rebuild really happens. It seeds a forecast 100231 for 77.00 due 2031-02-10. A trigger on ACXC94XP raises E_CAIXA for document 100231. The test expects gerar over 10/01/2031 to 10/04/2031 to throw DbError. It then runs commitRetaining, so anything wrongly left pending would be persisted. Finally it checks that the receivables are exactly 100131 at 50.00 due 2031-01-10 and the untouched 100231 forecast, value and date unchanged.